In the fuzz harness, the QSO record for the "added" contact is built by hand, field by field: own call, frequency, mode, RST sent and band are all set inline. This repeats defaults that the test code already shares elsewhere. I want the record to start from those shared defaults and set only the fields that differ, so the fuzz inputs stay consistent with the tests.

Right now the fuzz path that picks a count and a keepEvery builds an abi::QsoRecord named added. It fills in ownCallLogged "DL1ABC", frequencyHz 14070150, mode "QPSK63", rstSent "599" and band "20M". Between those it sets the time {45920.6, kDateTimeValid}, points raw.otherDates at that time, and sets rstReceived and exchangeSent. Those fixed values are the typical contact, and the test support header probably already has a spec type that carries them as defaults. Repeating them here means the two sets of values can drift apart.

I'll include tests/support/qso_spec.h and make added a QsoSpec. I'll keep only what is set beyond the defaults: the time, the raw.otherDates pointer, rstReceived and exchangeSent. I still need to check three things. First, that QsoSpec's defaults really match the removed values. Second, that it exposes time, raw and the string fields the same way. Third, that it converts to or is accepted wherever added is passed later. If it copies itself into a QsoRecord, the otherDates pointer has to stay valid, because it points at added.time and must not dangle. The removed record stays a plain abi::QsoRecord, since it is deliberately left mostly empty.